A page that points at an SVG file, for example an img tag with src "img/p.svg", does not show that file as a picture, and it should. The picture should take the width and height the SVG names, or the browser default of 300 by 150 when it names none, and should be drawn sharp for scale-2 screens. A broken SVG should produce no picture.

PageSvg can already draw an SVG document to an Image at a size I give it in CSS pixels, using librsvg. That is how inline svg elements get drawn. A standalone .svg file fetched as a picture resource never reaches that code. The picture fetch probably hands the bytes to a raster decoder that does not know SVG. So I will add two things to PageSvg. The first is isSvg, which looks for "<svg" within the first 1024 bytes, so a file that starts with an XML declaration still counts. The second is a picture overload that asks librsvg for the intrinsic size in pixels, uses 300 by 150 when there is none or it is not positive, caps each side at 10000, and then calls the existing sized picture. I will cap the size here instead of trusting the file, and the sized call still applies its pixel budget. The fetch path in PageResources then needs a look, so that it tries isSvg before the other decoders and draws at scale 2.

The test should write one SVG with an explicit 40 by 20 size and one with an XML prolog and no size. For both, it should check the reported size, that the scale is 2, and that pixel (4,4) is opaque green. A truncated SVG should give no picture at all.